The live-run test harness can only wait for a given piece of standard output. Tests need to wait for something else, such as a file appearing on disk, while still reading the child's output, so they can act at that moment, for example killing a run mid-start.

Today `LiveRun::read_until` blocks in `read` on `out_fd_` until the needle shows up in `out_`, and returns npos when the output ends. That works for output text. It cannot serve a test that waits for an outside condition, such as the checkpoint written through a temporary name and renamed by `start_checkpoint`. Simply polling the condition without reading is not enough either, because the child could fill the pipe and stall. I'll add a method that takes a `std::function<bool()>`, which means the header needs `<functional>`. The method checks the condition first, then `poll`s `out_fd_` with a short 2 ms timeout so the condition is checked again often, and appends whatever it reads to `out_`.

At end of output or on a read error, I return one final check of the condition, since the condition may have become true just as the child exited. A test should show that a condition true before any output returns true at once, that output keeps building in `out()` while waiting, and that a condition never met returns false once the output closes.